The in-memory disk that the log engine's tests run against cannot say whether the file an engine loaded is still reachable under some name in the folder, or has been unlinked or replaced since. The engine now needs that answer, so the fake has to give it: the file is still named, it is gone, or nothing is known. Several simulated processes share one in-memory folder in the tests, so what each one has loaded must be tracked separately. Otherwise one side's load silently overwrites another's, and multi-process scenarios test nothing real.

CMemLogDisk stores the folder as a map from names to shared_ptr<SFile>. A rename copies the pointer to the new name, and each file has an nInode. So file identity in the fake is the shared pointer itself: two names that hold the same pointer are the same file, and a name whose pointer has changed now points at a different file. The engine's Load is moving from assigning m_knownId to calling KnowFile. That probably ends up asking the disk to follow the loaded file and later asking what became of it. The fake needs to answer both questions.

To follow a file, I look up the name and keep its pointer. If the inode no longer matches the id the engine stat'ed, the name was swapped in between, so I keep nothing rather than follow the wrong file. Asking what became of it is a scan of the map for the same pointer. A match means it is still named, and that includes after a rename or under another linked name. No match means it is gone, and holding nothing means the answer is unknown. Holding the shared_ptr also keeps a removed SFile alive. That matters because a pointer comparison can then never match a new file that happens to reuse the memory.

The harder part is that the followed file belongs to one process, but SSide builds several engines over one CMemLogDisk. With a single field on the disk, each side's Load would clobber the others'. I could key the state by ProcessId, but I have not checked that the sides report different ids. So I add a thin per-side wrapper that forwards every call to the shared disk and keeps its own followed pointer. When its side follows a file, it lets the disk do the lookup and copies the result. When its side asks, it puts its own pointer back on the disk and delegates. This only works because the tests are single-threaded, and it means the disk's followed pointer has to be reachable from the wrapper. SSide then has to construct its engine over the wrapper instead of the bare disk.

Tests should pin down the following. A side that loaded a file sees it as gone once another side replaces the data file by rename. It still sees it as named after a rename or link elsewhere. Following a name whose inode has changed gives unknown. And two sides following different files keep independent answers.